Several GUI tests check that a main-menu command opens a launcher window and that a button on that launcher opens the right window. Each of these tests repeats the same nested modal-handling boilerplate, so the tests are noisy and easy to get subtly wrong. Some test data rows are also laid out inconsistently with the project's formatting. The launcher-then-window check should be a single shared helper call, and the files should be reformatted consistently.

Right now, each launcher test builds a QStringList named shown and arms test::onNextModal with a lambda. When the launcher appears, that lambda arms a second onNextModal and then clicks the QPushButton found by name. After that the test triggers menu->mnuAdd, or mnuView in the view tests. The same six lines show up wherever a menu opens a launcher. I want to move this sequence into the shared support header as one inline function. It would take the QAction and the button name and return the collected object names, so each test becomes one line followed by its QCOMPARE. I'll also give it an optional handle that runs on the second window and default it to empty. That keeps the current callers the same and lets later tests look at the opened window without falling back to hand-written nesting.

One detail matters. The outer lambda runs after the helper's setup code, from inside the modal loop that trigger() starts. So it has to capture button and handle by value, while shown is captured by reference. That is fine because trigger() blocks until both modals have closed, and only then does the helper return shown. The header will need QAction and QPushButton includes. The tests still assert the exact list, the launcher name followed by the window name. While I'm here I'm re-wrapping the long data rows, the dialog-message QCOMPARE, and the OPEN_FIXTURE macro continuation backslashes to the formatter's column limit, and removing a trailing space.